The handheld's log and the launcher's standard error label every finding "warning", even when the finding is an error that makes something vanish or do nothing. tarvo-lint already tells the two apart, so the same skin reads differently depending on where you look. Every output should print the word that matches the finding's severity. Separately, every start writes the log even when there is nothing to report, which wears the SD card and leaves an empty file behind. A clean start should not create the log, and should not remake an empty one that is already there.

Today the standard-error sink ignores the severity it is given and hard-codes "warning" into formatDiagnostic. The comment in the header even says the launcher prints both kinds as warnings. Findings::print picks its word inline with a ternary on error. The log file evidently formats its lines the same way, since the existing log test expects "warning" for a DIAGNOSTIC_ERROR finding. I want one small function, severityWord, that maps a severity to "error" or "warning" and that every sink calls. That way the front-ends and the log can never drift apart again. I will update the header comment, the standard-error sink and Findings::print to use it, and probably the log sink as well.

That change moves expected text in several tests. The FileBrowser and ImageCache stderr expectations become "error" for findings that leave something out or fail to load. In this file, the NAVIGATON line in EachStartBeginsAFreshLogOfFlushedLines becomes "error", while the whole-file warning stays a warning.

The second need is about the log itself. LogFile should not touch the card until the first finding arrives. If nothing is ever reported, no file should appear. If a zero-length log already exists, it should be left exactly as it is rather than recreated. That keeps writes off the card on a clean boot. I still need to check that a log holding content from an earlier start never survives into this start's log, as the fresh-log test requires.

For the test, I will add a case where a LogFile is constructed and destroyed with nothing said, then assert that Tarvo/Tarvo.log does not exist. Next I create an empty witness file, hard-link it as the log and run another silent start. Checking st_nlink stays 2 shows the file was neither unlinked nor replaced, which content checks alone could not catch. Finally, one diagnoseAt through a live LogFile must produce exactly the formatted line, proving the lazy creation still works. The test needs sys/stat.h and unistd.h for stat and link.